When the instrument ends a run early on its own, the main window shows only the final speed. The status line gives no lasting sign that something went wrong, so an operator who looks away misses it. Such alarms should appear on the status line, in red, and stay there until the operator clicks the line to acknowledge them, even after the cause has cleared.

Today the main dialog observes the run through IRunObserver. The status line only holds a left and a right text, both painted in the light text colour. Its tooltip joins the two texts. Nothing keeps an alarm once the next status refresh rewrites the right part. I'll have CMainDlg take raised alarms and keep a list of those not yet acknowledged. The status line gets a separate alarm text that replaces the right part while it is set, is painted in an alarm colour, and sends a signal when clicked. On that signal the dialog clears its list. Keeping the alarm apart from m_right means SetTexts can go on updating every second without wiping it. While an alarm shows, though, SetTexts must repaint the whole line instead of its partial right-part update. Lowered alarms are ignored on purpose, so the alarm stays until acknowledged. When more than one is pending, the line shows the newest with a count of earlier ones. The pointing-hand cursor and the tooltip hint make the click discoverable.

The existing test for the instrument stopping the run should pin down that the status line reads "Alarm: The instrument ended the run before its time". It should also check that the grabbed image has red pixels. Finally, after a left-button press is sent to the line, the alarm text should be empty and no red pixels should remain.